The audio device stays open the whole time the game runs, even when nothing is playing. The sound back end's thread keeps waking the program dozens of times a second while the game just waits for its player. An idle device should close after a quiet spell and reopen on the next sound or piece. A paused or stopped piece that is still open must keep the device as it left it.

Right now renderMusic returns nothing. When gRendering is false it zeroes the frames and returns. Otherwise it writes the synth output and advances gFramesPlayed. The device layer cannot tell from that whether music still needs the device. I am making the renderer type return a bool meaning "I hold the device". That way the mixer can count quiet callbacks and have the worker close the device after the spell. In renderMusic, the rendering path returns true. The silent path returns whether gWanted.piece is nonzero, so a piece that is open but paused or stopped still holds the device. Deciding by silent output would be wrong here: a paused piece produces zeros too, and closing under it would lose its state.

Every other renderer has to return a value now. The existing test lambda that fills frames must return true. The device-side tests need to check two things. A paused holder, one that returns true while writing zeros, keeps the device open past a short spell. Once it lets go, the device closes.